When the user asks the engine to play a different move after a repetition, the request does not hold when the opening book is enabled. The book lists the root moves before the search does, and that first listing already clears the request. The search's own list then still offers the repeated move. The request should last until a real move has been chosen from a list that avoided the repeat.

Today build_root_move_list clears force_different_move once it has counted the allowed moves, whenever avoid_repeat is set and we are neither pondering nor puzzling. With the book on, iterate can be reached after the book has already built a root list. That first call uses up the flag. When the search builds its own list, the flag is down, and the repeated move comes back. The test ForceADifferentMoveAfterARepetition has an expected failure for the "with the book" case that records exactly this.

I'll take the clearing out of the list builder and do it where a real move is actually chosen. That is either the book-move return path in iterate or just after the search builds or skips its root list. I'll put the clearing in a small helper that still spares ponder and prediction searches, so the real search gets the flag.

One open point: the old clearing also depended on avoid_repeat, and the new clearing does not. I should check that this is acceptable.

The test should no longer expect a failure with the book. It should check that the reply differs from king_down and that force_different_move ends at 0.